Removing a menu item with CMenu::RemoveMenu deletes its action whenever the action's parent is any widget. The same is true when a window owns that action for its keyboard shortcut. The window's shortcut is then silently destroyed. Removing the item should take it out of the menus and leave the window's action alive and attached to the window.

Today RemoveMenu takes the action out of every QMenu or QMenuBar that holds it. It then deletes the action if it is not a popup's entry and its parent is any QWidget. The test of "parent is a widget" stands in for "the menu made it", but that is too broad. A window that creates a QAction with itself as parent, then adds it both to its own actions and to a menu, loses the action on removal. I could special-case windows, but the sharper rule is ownership by a holder. While I walk the associated objects, I note whether the action's parent is one of the menus or menu bars I am removing it from. Only then is it deleted. Popup entries keep their exemption through QMenu::menuInAction.

A test should build a window-parented action, add it to the window and to a popup, and remove it by position. It should then check three things: the menu's item count drops to zero, a QPointer to the action is still valid, and the window's actions still contain it. The existing popup-keeping test should still pass.